In the signal list grid, Tab in the last cell of the last row has to leave that cell current, whether it is pressed on the grid or inside the cell's open editor. The typed value must be stored in that row, and the next keys must not land in the first row. Separately, Enter or Return typed in an editor has to reliably take the text and then make the grid's Enter move.

Today the item delegate's eventFilter sets m_bEnterInEditor only while the base filter handles an Enter or Return key press, then puts back the old value. The toolkit takes the editor's text and closes the editor a turn of the event loop later. So when CGridView::closeEditor runs, the flag is probably already false, and the SubmitModelCache branch that should run Enter's move does not fire. A single bool also cannot say which editor the Enter belonged to. I will replace it with a QPointer m_pEnterEditor. It names the editor in which Enter was pressed and lasts until that editor closes. Any other key press clears it, and so does a mouse press on the grid, because a click closes the editor the same way but is no Enter. closeEditor then exchanges the pointer to null and compares it with the closing editor. The QPointer also goes null on its own if the editor is destroyed.

The Tab-in-last-cell branch comes before the Enter branch and stays as it is. Tab in the editor clears the note, so the Enter branch cannot take over that close. The new test adds the tower column as the last column and tabs in the last cell, once on the grid and once in the editor after typing 7. It checks that the editor is gone, the current row and column are unchanged, that row's tower is 7, and row 1's tower is not 7.